The two simulators that pose as serial devices, refsim (a Bluetooth controller) and phonesim (a phone), each keep their own copy of the same pseudo-terminal plumbing. That covers opening a raw pty and holding its device open, making and removing the symbolic link atomically, catching the stop signals and writing out replies. The copies have already drifted apart in small ways, for example in how a write stops when a signal arrives. The same handling should live in one shared place, so that a fix reaches both tools. Each tool's behaviour and messages should stay as they are.

In refsim, a block of pty plumbing sits inside its anonymous namespace. OpenPty does posix_openpt, grantpt, unlockpt and ptsname, then opens the device itself as a keeper, puts it in raw mode, sets the speed (B19200 under --dtm, otherwise B115200) and makes the master non-blocking. MakeLink symlinks to a name made of the path, ".new." and the pid, then renames it over PATH. RemoveLink unlinks PATH only while readlink still leads to our device. WriteAll loops over write, polling POLLOUT for 100 ms on EINTR or EAGAIN, and gives up when Stop is set. CatchStopSignals installs OnStopSignal for SIGTERM and SIGINT and ignores SIGPIPE. phonesim carries a near copy of all this, and the copies already differ. Its WriteAll returns bool, retries EINTR without checking Stop, and checks Stop only after an EAGAIN poll. Its OpenPty fixes the speed at B115200 with separate input and output calls and reports ptsname failure in its own message.

The root problem is duplication. The two tools have started to differ in small details nobody chose. I want one simpty library, included as "simpty/pty.h", that both tools use. It should own the Stop flag and its handler, CatchStopSignals, WriteAll, MakeLink, RemoveLink, and a Pty struct with master, keeper and device. Each tool keeps `using simpty::Stop;` so its loops still read Stop under the same name.

Speed and the program name are what differ between the tools. So OpenPty should take the baud rate as a speed_t and a name to put before perror messages. refsim passes options.dtm ? B19200 : B115200 along with "refsim", and phonesim passes B115200 along with "phonesim". That keeps the error text looking like "refsim: pseudo-terminal" without a per-tool wrapper. I considered passing a dtm flag the way refsim does today, but DTM means nothing to phonesim, so the caller should choose the rate. The comment about what the interfaces run at moves to refsim's call site, because the shared code no longer knows why a rate was picked.

For WriteAll, refsim ignores the return value, so returning bool from the shared version costs it nothing and keeps phonesim's callers working. The stop check matters most. refsim tests !Stop at the top of every pass, so a stop ends even a write that keeps hitting EINTR. phonesim's copy could spin there. I would keep refsim's stronger check in the shared version and still report failure as false. An empty string returns true at once.

Some edge cases must survive the move. RemoveLink must keep comparing the link target, so that an older tool stopping does not delete a link a newer instance made. MakeLink must clean up its temporary name if rename fails. The keeper descriptor must stay open for the life of the process, because phonesim's comment notes that Linux reports EIO and hang-ups on a master with no slave. Both main functions still close keeper and master themselves, so the library needs no destructor. CatchStopSignals still runs before the link is announced. In refsim, Usage is only re-wrapped. The build has to gain the simpty library and link it into both binaries. The now-unused includes in each tool probably need a look, but should not be dropped blindly.

A test should start a tool with --link, check that the link resolves to a pty that echoes traffic, and send SIGTERM. Then it should check the tool exits 0 and the link is gone. A second case should repoint the link at another target before the signal and confirm it is left alone. A unit test can also set Stop and confirm WriteAll returns against a peer that never reads.